When the accept loop opens a session slot for a new connection, it then starts the two workers that will serve it. If another thread relaying a broadcast finds the newcomer's socket dead in that gap and closes the session, the slot can be freed and handed out again before those workers run. The slot must stay reserved until both workers have started and left.

As I understand the session table, a slot is freed when the last thread holding it calls LeaveSession. The accept loop calls OpenSession with the number of workers it is about to start (2), but those workers may not have entered yet. A relaying thread can EnterSession, fail its send to the newcomer, CloseSession and LeaveSession. If that thread is the only one counted, the slot drops to Free while two workers still point at it, and FindFreeSession could give it to a new connection. The likely cause is that the count passed to OpenSession does not yet hold the slot for workers that have not entered. The fix I'd make is for OpenSession to count those workers up front, so each late worker's LeaveSession is what finally frees the slot. Waiting in the accept loop until the workers enter would also work, but it stalls accepts.

The test needs a real local socket pair, and skips when none can be opened. It prepares slot 2 and opens it with two workers. A relaying thread enters, closes and leaves, and the slot must still be Closing and not returned by FindFreeSession. After one worker leaves it is still Closing. After the second it is Free, and the server handle is closed.